The command line and the main window each check a birth reading their own way. The command-line runner parses the date, checks the name for control characters and length, and works out whether the month has the day. It borrows the main window's date check and name message, so it depends on a window header. It also builds its own plain-text report. The two paths can drift apart and refuse different inputs or word the same refusal differently. I want one set of rules, so Open, Generate, Save, PDF and text/JSON output accept and refuse exactly the same readings, with the same messages.

Today `runCommandLine` gets a reading from one of two places and keeps it as loose pieces: a name, an int year, an English month name and an int day. From a file it takes `ReadingValues` and converts the year and day with `toInt`. From `--date` it runs a local `parseIsoDate` and maps the month number through `MonthNames`. Then it trims the name and calls a local `controlCharacters`. It checks the length against `kMaxNameLength`, demands a name for read, save and pdf, and calls `dateRefusal(year, month, day)`, which comes from `ui/frmmain.h`. Only after that does it build a `BirthDetails` and call `calculateKin`. Saving goes through `saveRefusal` and `saveReading`, the PDF path fills `context.details` and `context.chart`, and text output comes from a local `reportText`.

The trouble is that all of this repeats what the window does, with small differences. It also makes command-line code include a form's header just to reach a date check and `kNameRefusal`. Carrying the month as a name makes every comparison depend on English text; the February message is picked by comparing against the string "February". Each copy of the checks can drift from the others.

The other side is moving to a `Person` with a numeric `CivilDate`. It gains shared `nameRefusal`, `dateRefusal` and `checkedReading` in the report layer, returning a `Refusal` with a message and a field. So here I rebuild the runner around a single `Person` and one call to `checkedReading`. I pass `NameRule::Required` when read, save or pdf is asked for, and `NameRule::Optional` otherwise, so a `--date` print may still go without a name. `readReadingFile` now yields a `Person` directly. For `--date` I use the shared `parseIsoDate` on the std::string form, which probably lives in `report/inputtext.h` together with `echoed`. I keep my own "--date takes a date…" message because it is about the flag, not the reading. I don't keep a separate `calculateKin` call here. `checkedReading` hands back a `Reading` that already carries the chart, and any failure of the calculation is probably now reported there as a refusal, which still needs a look.

For `--save` I take the variant from `encodeReadingFile`. A QString is a refusal, naming characters a reading file can't hold, an over-long name, or values out of range. Bytes go to `writeReadingFile`. The PDF path builds `frmSave` from the context and the `Reading`, so it no longer fills `details` or `chart` on the context, which probably lets those fields go later. Plain text comes from `reportPlainText(reading, reportClosingLine())`. I need to confirm that it still turns CRLF into LF and ends with one newline as `reportText` did. JSON takes the `Reading` directly.

Edge cases to keep in mind: trimming now happens inside `checkedReading`, so a name of only spaces counts as empty and is refused when a name is required. A day the month lacks, such as 30 February or 29 February 1900, must still be refused with the February wording, and 31 April with the other wording. A month out of 1..12 can't arise from `--date`, because parsing rejects it.

Tests should pin down exit status 2 and the exact messages for a control character in `--name`, an over-long name, a missing name with `--save` or `--pdf`, and `--date 1900-02-29` against `2000-02-29`. They should check that a name a reading file can't hold is refused on save with nothing written, and that text output for a fixed date matches the earlier bytes, line endings included.